When a site drops and recreates a database function with a different result shape while a terminal is logged on, calls to that function through the connection pool keep failing. The pool still holds the statement it prepared for the old definition and never prepares it again. Only a fresh logon clears it. One failed call right after the swap is acceptable, but the next call should prepare the statement again and return the new result, without anyone restarting the terminal.

The pool prepares a function call the first time a wrapper runs it and reuses that prepared statement on later calls for the same terminal. That is why the second of the two calls to tarvo_probe, which both return 1, uses the prepared statement. When the function is replaced with one that adds an OUT column, PostgreSQL probably rejects the old statement because the cached plan's result type has changed. The pool then probably reports the error but keeps the stale statement, so every later call hits the same error.

The fix I want is this: when a call on a prepared statement fails, the pool forgets that statement, so the next call through that wrapper prepares it from scratch. I'd rather not retry inside the same call. The failed call has already put the connection context into an error state, and the existing repair path handles that. A silent retry could also run the function's side effects twice. Dropping the cache on error in general, rather than only on one SQLSTATE, is simpler and costs just an extra prepare after a rare failure. I still need to check where the prepared-name bookkeeping lives and whether a DEALLOCATE has to wait until the failed transaction is rolled back.

The test pins that down. It creates the function, logs on, and calls it twice so the second call uses the prepared path. It then replaces the function. The first call afterwards may fail, in which case check_contexts confirms the context was repaired. After db_fail_count is reset, the next call must return 2. The test also logs off and drops the function to clean up.